When a trail is opened, the checkpoint file kept beside it ("<trail>.checkpoint") needs to be read so it can be followed, left alone, or replaced. Today there is no way to read it while telling "no checkpoint yet" apart from a real read failure. An oversized or garbage file should also be refused rather than loaded whole.

Today this file can name the checkpoint's path with checkpoint_path_for and can write one atomically with replace_file. It has nothing to read one back. The writer is gaining a checkpoint policy: follow the checkpoint found beside the trail, leave it alone, or replace it under a named origin. It also warns when the checkpoint is ignored. All of that needs the current checkpoint text first. I'll add read_checkpoint_file, which returns an optional string inside the expected. A missing file (ENOENT from open_trail_file) comes back as nullopt, not an error, because a new trail has no checkpoint yet. Any other open error is passed through unchanged.

I'll read in 4 KiB chunks and retry on EINTR. Once the text passes 1 MiB I stop and return an EFBIG io_error, since no real checkpoint is that large and a stray huge file should not be pulled into memory. The declaration goes into the header, which then needs <optional>. Tests should cover four cases: a missing file giving nullopt, a normal file read back exactly, a file just over the 1 MiB limit being refused, and an unreadable path giving an error rather than nullopt.